The bench host today runs only headless: a script, a host sequence file or the simulated demo, with every message box answered by script or by default. I want a desktop front end that runs the option interactively in real windows, started with a `--gui` switch and needing no command. I also want a `plot` subcommand for plotting. Both depend on Qt 6, so a build without Qt must still compile and must say plainly that these features are unavailable, not fail in some obscure way. When no `--root` is given, the interactive mode should still have an installation folder to work in.

Right now main parses options into THostOptions, collects positional arguments and refuses to go on without a command ("missing command (script, run or demo)"). It re-executes itself under the platform's executable name and sets ORVX_REGISTRY_DIR from --root when one is given. Only then does it read positional[0] to dispatch. Nothing here opens a window. The host is to expose AskMessage, AskDialog, Idle, Plugin(), Option() and LogFile(), so a front end can drive it. main just has to hand control over.

I'll keep all Qt code behind ORVX_WITH_GUI and call into gui_entry.h through two entry points, RunPlotCommand and RunGui. This file stays free of Qt. The `plot` check goes first, before option parsing, and passes the rest of argv as strings. It has its own argument grammar, so the host parser shouldn't touch it. Without the macro, both `plot` and `--gui` print a clear "built without Qt 6" message and return 1. For `--gui` that check sits after parsing, so it still covers `--help` and bad platforms. I relax the empty-positional rule when gui is set. That means positional[0] must move below the gui branch, or it reads out of range. In a non-GUI build the early exit already protects it.

The front end shows the option's log and waits for its bring-up, and LogFile() is empty without --root. So when gui is set and Root is empty, I create a directory with mkdtemp and print its path to stderr. This must happen before the ORVX_REGISTRY_DIR line so the registry lands inside it. I put it after the re-exec, so the folder is made in the process that actually runs and not twice. The folder is not cleaned up afterwards. It stays for inspection, which is probably fine, but worth noting. I include cstdlib for mkdtemp and setenv. In GUI mode host.Start() runs before RunGui, and a failed start returns 1, the same as the script path. The remaining positionals and argc/argv go through so Qt can take its own arguments.

Tests should cover these cases. `--gui` with no command must not print the usage error. In a non-GUI build, `plot` and `--gui` must each exit 1 with their messages. Without --root, a folder must be created and ORVX_REGISTRY_DIR must point into it. An explicit --root must be left alone. The existing script, run and demo dispatch must behave unchanged. The build files still need a look to define ORVX_WITH_GUI and link the gui sources only when Qt 6 is found.